The model checker reports faults on two studio models that the writer lays out correctly. One has a body part with no triangles. The other has geometry about five million units from the origin. Each of these false reports hides real faults and makes sound edge cases fail. The checker should pass both models cleanly, and tests should keep it that way.

Today the decoder reads the model record's integer fields with `ints<11>` starting at offset 72, but the record only needs ten. When the body part has no triangles, that record is probably the last block before the absent skins. The extra integer then reaches past the record, and the checker reports a layout fault the file does not have. The fix is to read ten integers. I should still check that every field assigned from `f` fits within indices 0 through 9. The sequence box check compares each posed vertex against bbmin/bbmax with a fixed `box_tolerance` of 0.1. At coordinates of −5,120,000, float steps are far coarser than 0.1, and the turned box's arithmetic drifts by a few of them.

Raising the fixed tolerance would loosen the check near the origin, where 0.1 is right. So I add a relative term instead: eight float epsilons times the largest absolute coordinate of the corner, on top of the fixed part. The test is a parameterised suite with two cases. One builds a body with an empty triangle list. The other builds the far-off triangle. Both use TileRule::Keep, and for each I expect `check_studio_model` to return an empty list.